When a scan cannot open its source, the user gets only a generic "cannot open volume" failure. The same message covers refused access, a missing or empty source, a source with no NTFS volume, and a partition number that does not exist. The failure should say which of these happened so the user knows what to fix.

Today OpenSourceVolume returns null for every failure. The POSIX and Win32 versions both return null when the open call fails, when FindNtfsPartition finds nothing, and, on Windows, when QueryVolumeData fails. The scan driver then throws one fixed open error. The reason is known at each of those return points and then thrown away. I will keep the null return and add an optional ScanError out-parameter that defaults to nullptr, so existing callers still compile. I prefer this to a result struct because it keeps the header small. It needs the scan_progress header, where ScanError lives.

Each failure point gets its own error. EACCES or EPERM on POSIX, and ERROR_ACCESS_DENIED on Windows, map to permission denied; any other open failure stays "cannot open". When FindNtfsPartition fails, a size of 0 means an empty source, partition > 0 means the partition is missing, and anything else means the source is not NTFS. The driver's opener takes a ScanError& that starts as kCannotOpen, so an opener that cannot tell the reason still gets the old outcome. Tests should check that each case reports its error and that the error is left untouched on success.